When the browser cannot hand over a chosen picture, the web page cannot report it the way tintrod-prepare does on the command line. A file that is gone, too large for the tab, or unreadable should get the same line and advice the command line prints.

The header declares prepareSlotPicture, which reports failures for a picture the core opens from a path. Nothing covers a file the browser never hands over. In that case JavaScript only has the name of the error the read ended in, and the page has no matching line to show. The command line already tells a missing picture apart from an oversized or unreadable one. The test now expects "can't find picture" for an absent file, and the bindings now list kPictureMissing among the failures to pick again. So I want one function that takes the picture's name and the browser's error name and returns the Status that prepare would give. NotFoundError maps to the missing-picture line, RangeError to the too-large line with its stated limits, and anything else, such as NotReadableError, to the plain "can't read picture" line.

I am putting this in the slot-picture header, next to prepareSlotPicture, rather than building the lines in JavaScript. That keeps the wording and limits in one place with the command line. The error name comes in as a std::string_view, which is why I need the new include. The bindings need a pictureRefused wrapper that turns the Status into the JS failure and marks it as inPictureFormat. The test should pin the exact line for each of the three error names, using "p.png" as the name.